The template tool dialog lets through formulas that break or harm the sheet. A delay accepts fractions and huge numbers, so the notice lands at a moment the function cannot use. A typed or delay argument accepts a whole range where only one value makes sense. A field that must be filled can be left empty. And when a picked address is passed as quoted text, writing the formula into a cell inside that address overwrites the data and makes a circular read. The dialog should refuse these inputs with clear messages, and the host should protect the cells that a quoted address names.

Today `compose()` builds the formula straight from the argument rows. For `kTyped` and `kDelayOrMoment` it accepts empty text or anything `is_number_text` reads, and passes it through trimmed. Otherwise it drops a leading "=" and accepts whatever `panel::is_reference_text` takes, ranges included. After that it tries `notice_moment` for the moment kind. `kQuoted` always just calls `panel::quote_arg`. Nothing checks the fields that carry a `missing` message, so an empty required field reaches the formula. The result hands the host only a formula, so the host can only check the references it can parse out of that formula.

The delay is a count of seconds that the notice function adds to now. "1.5" or "1e300" passes `is_number_text`, but neither gives a usable moment. I want a narrower test for the delay kind only. The number must be whole and below 9.2e18 in magnitude, so the cast to long long is defined. Adding it to `std::time(nullptr)` must not overflow, which `__builtin_add_overflow` checks. And `localtime_r` must put the result in the years 1 to 9999. A plain numeric cap would be simpler, but it would not match what the function can actually represent. The refusal text changes to say "整秒数" so the user sees why "1.5" fails. `kTyped` keeps the looser `is_number_text`.

For references, both kinds should take exactly one cell. A range where one number is expected makes no sense. I parse the body, with any "=" dropped, through `parse_reference` and require one area that is a single cell. The chart dialog does this same check through `panel::cell_reference_arg`. I keep a small local helper here, `one_cell_text`, because it returns the body without quoting decisions. Whether the two should merge later still needs a look.

The quoted case is the subtle one. When the field comes from a picker (`kRange` or `kRangeCell`) and the text is a reference, the function will read those cells even though the formula only holds a string. So I collect such text into `Composed::text_reads`, and `on_ok` carries it in `text_reads_` to the write. The host's `area_holding` now also parses each text read and refuses an active cell inside it, just as it refuses cells of real references. I only record this for picked fields, so free text that happens to look like an address is not treated as a read. The insert path that forwards `text_reads_` to `write_formula` probably needs updating alongside this; I should confirm it.

The `missing` check runs first, over all fields, before any argument is parsed. An empty required field therefore reports its own message rather than a confusing argument refusal. Edge cases to keep in mind: a negative whole delay is still accepted if it stays within the year range. "1e3" is read as 1000 and counts as whole. Surrounding blanks are trimmed before `strtod`. "Sheet1!B2" is accepted, but "B2:C3" now falls through to moment parsing in a delay field, and then to refusal.

Tests should pin these down. "1.5" and an out-of-range huge delay are refused with the new message. "60" and "=B2" compose as 60 and B2. A range in a typed or delay field is refused. An empty field with a `missing` message returns that message. A picked quoted address shows up in the `text_reads` that `FakeDialogHost` records on write. And the real host refuses when the active cell lies inside that quoted address.